A painted widget that shows a list of rows looks to a screen reader like a dialog, a window or a plain area. It is never announced as a list, so a user cannot tell what it is. Each widget should be able to say what it is as a whole. Separately, the header comment on announcements should say exactly what was tried against Orca.

Today PaintedWidgetAccessible inherits role() from QAccessibleWidget. A ButtonHost-driven widget that presents rows therefore reports whatever Qt derives for it, which is probably a dialog, a window or a plain area. It can't be reported as a list. The fix is to let the host carry an optional role and have the accessible's role() override return it when set. When the role is unset, or the host is gone, it falls back to QAccessibleWidget::role(). I keep the role on ButtonHost, next to setTexts, rather than subclassing the accessible per widget. The factory installs one interface type for all hosts, so the host is the natural place for per-widget settings. The null check on host_ matters because the interface can outlive the host. Alongside this, focusMoved() gains a focusMovedTo signal so that a list can scroll the focused button into view.

I'm also tightening the announcement comment. It now names Orca 43. It says "says" rather than "reads". It replaces the remark about browsers' live regions with what was actually checked against Orca on a real bus: a name change alone is spoken only for the focused object, and an alert that shows outside a dialog is not spoken at all.

Tests should check three things. With no role set, role() equals the base role. After setReaderRole(List), role() reports List. A null host falls back to the base role.